When a drawing fails to load, the document only answers "no". It gives no reason. The command-line drawing tools therefore cannot tell a user whether the file was missing, was a directory, or was too large. They also cannot say whether the text was empty or malformed (and at which byte), whether the outermost element was something other than "zek", or whether elements nested too deeply. After a failed load, the document should keep the reason, with the details that fit each kind of failure, so the tools can report it. A successful load should clear any earlier reason.

Today CZEKDocument::LoadFile and LoadText reset the root, make sure an XML handle exists, and hand the parse result to LoadParsed. LoadParsed frees the XML handle, and then returns FALSE if parsing failed or LoadTree refused. On the file path, XmlLoadFile reads and parses the file in one step and keeps only an error code. The document has no record of whether an XML error happened, where it happened, which outer element was rejected, or why the file could not be read. Once FreeXml runs, even the handle's errorCause and errorOffset are gone.

The fix is a small failure record on the document, ZEKLoadFailure, which holds a kind plus the fields each kind needs. It is reached through LastLoadFailure(). Both load entry points clear it first, so a success reads as None. For malformed text, I copy h.errorCause and h.errorOffset from the handle before FreeXml. XML_E_MEMORY maps to Memory, XML_E_EMPTY_TEXT to Empty, and everything else to Malformed. LoadElemAt already decides the other outcomes, so it sets the kind at those points: NotDrawing with the element name when the top element is not ELEM_ZEK, TooDeep past kMaxElemDepth, and Memory when NewElemOfType fails. A load that fails with nothing recorded is text without any element, such as a bare XML declaration, so it falls back to NotDrawing with an empty name.

The file case is harder, because the XML layer keeps only an error code. I could widen that layer to carry an errno, but the simpler route is for LoadFile to read the bytes itself with ReadDrawingFile. I give that function an optional DrawingReadFault out-parameter that records Open, NotRegular, TooLarge or Read, plus a std::error_code, and I parse the bytes with XmlParseBuffer. The size limit stays kXmlMaxFileSize. A null path still parses the built-in template. On a read failure I also free the XML handle, so the document ends in the same state as after any other failure. Other callers of ReadDrawingFile are unaffected because the new parameter defaults to null. Whether XmlLoadFile still has users elsewhere needs a look.

There are some edge cases. An offset has to point to the reader's own error, not to the start of the element that encloses it. For an unterminated attribute the error should sit at the end of the text, and for a mismatched end tag at that tag. The failure reported for nesting has to be TooDeep at kMaxElemDepth + 1, and a load at exactly kMaxElemDepth has to clear it back to None. Running out of memory while creating the handle should also be recorded, as Memory.

The test file needs document/xml.h for the XML_E_* codes and kXmlMaxFileSize, and <system_error> for std::errc. One table-driven test covers the text cases. A valid zek is None. Empty text is Empty with XML_E_EMPTY_TEXT at offset 0. An svg root is NotDrawing naming "svg", and a bare declaration is NotDrawing with no name. The three malformed texts expect XML_E_TAG_END at 17, XML_E_END_TAG at 10 and XML_E_CONTENT at 10. All cases run on one document, which also checks that each load resets the previous reason.

A second table covers files. A missing file should give Open with no_such_file_or_directory, "." should give NotRegular, and a file just over kXmlMaxFileSize should give TooLarge. Each of these should report the File kind. Finally, the existing nesting test gains checks for TooDeep and for None after a successful load.